On an X11 desktop without a compositor, two things go wrong with the embedded web view. First, when WebKit stays in non-composited drawing despite being asked to composite, the content still gets a clear background instead of the opaque backdrop, and the page shows through wrongly. Second, the white fallback paint spills past the content view and covers the window frame GTK draws around it. Both should look like an ordinary opaque window.

Today follow_screen reads the hardware acceleration policy once into was_composited. If it was NEVER and composites_page(true, blended) says yes, it sets the policy to ALWAYS. It then computes page_composited as was_composited or that same predicate, so it assumes the setter took effect. WebKit can keep drawing without compositing where it cannot composite, and then the policy read back afterwards is still NEVER. In that case we pick kClear when we should use the stored backdrop or kOpaqueWindow. The fix is to ask WebKit again after the attempted change rather than predicting the outcome. A small lambda, drawn_without_compositing, that reads the policy off settings serves both the guard and the final answer, so the two can't drift apart. I'll add a comment saying why we re-query.

The second problem is in draw_opaque_ground. It runs cairo_paint with kOpaqueWindow, which fills the whole clip. When the window is not composited, the cairo context for the GdkWindow can reach past the content widget into the frame or decoration area GTK paints, so the white covers it. Filling only the rectangle from 0,0 to the content's allocated width and height keeps the white inside the content view. The early return for composited windows and for gtk_cairo_should_draw_window stays the same.

For tests, I'd stub a settings object whose policy stays NEVER after set, and check that follow_screen chooses the opaque backdrop rather than clear. I'd also check that the draw handler leaves pixels outside the content allocation untouched.